Error messages that can carry a target's secret are redacted here with a hand-rolled loop. It replaces each secret form one after another, longest first, and for WebDAV it builds the Basic-auth encodings of "benutzer:passwort" itself. This duplicates masking logic that belongs in the shared text helpers, and the outcome depends on the order of the passes. Redaction should mask every secret form of a profile in one consistent step. Separately, the SFTP layer should stop knowing about profile targets: turning a target's connection fields into SFTP access details belongs with the other target handling.

Today `geheimnis_schwaerzen` drops empty forms and sorts the rest by length, longest first. It then calls `schwaerzen` once per form over every value in `meldung.werte`. For each string, `schwaerzen` searches for the form and replaces every hit with "***", resuming three characters after the hit. Every form gets its own full pass over text that earlier passes have already changed, so the result depends on the sort order. The comment about the longest form first is a workaround for exactly that. For WebDAV, `geheimnisformen` also base64-encodes "benutzer:geheimnis" itself, with and without the "=" fill, so the encoded header value is masked too.

I want a single pass that takes all forms at once. `schwaerzen` will take the whole vector and hand each string to `text::schwaerzen(text, geheimnisse)`, and the ordering is then the shared helper's concern. That lets the sort and its comment go, and the call will return the message untouched when no form is left. In `geheimnisformen` the WebDAV case will contribute only the plain pair `benutzer + ":" + geheimnis` and no longer build base64 strings locally. I still have to check that `text::schwaerzen` also catches the encoded forms of what it is given. If it does not, Basic-auth headers echoed by a server would leak, and the local encoding has to stay. A test should feed a message with the raw password, the pair, and the padded and unpadded base64 pair, and expect all of them masked. Another case should cover a secret that is a substring of the pair. A profile with no secret should produce an unchanged message.

On the SFTP side, the sftp header includes the profile model only for `sftp_zugang_lesen` and `sftp_verbinden`. I will move the field reading (port, adresse, benutzer, schluesseldatei, fingerabdruck, the absolute-path check) out of the sftp code into the target-handling code. The header then drops `profil.hpp` and the sftp source drops `verbindungsfeld.hpp` and `port_lesen`. Here `sftp_verbinden` becomes a file-local helper: it reads the access details and calls `sftp_verbindung_aufbauen`.

The SFTP tests that called `sftp_verbinden` need to change. They should call `sftp_zugang_lesen`, assert that it succeeded, and then call `sftp_verbindung_aufbauen`, including the new declaring header. Any other callers of the removed declarations also need updating. A port check, for example "+22" accepted and out-of-range values rejected, should move with the reader and stay tested there.